Before any output is written, setup refuses a run where a detached breakwater using the submerged-crest method (KTMETDB 1) would have its crest at or above the water level of some record. The run also stops if it meets such a crest while computing transmission. Today these two checks each compute the crest height and the failure condition their own way, and they can drift apart. If they did, setup could pass a run that later stops partway, or refuse one that would run. Both checks should share one definition. The tidal-series length check should count records the same way the other setup checks do.

Right now submerged_crests in setup works out the freeboard by hand for each breakwater and each record the run will take. It reads the level straight from DLTDEPDB(r), or uses 0 when nothing is stored, adds AVGDDB to get DEPDB, and subtracts that from HDB. A breakwater is skipped unless KTMETDB is 1, and setup stops when RC ≥ 0. TRANSMISSION repeats the same arithmetic with record_water_level(), which clamps IWL − 1 into the records read, and stops when KTMETDB == 1 && RC >= 0. That makes two copies of one rule. The whole point of the setup check is to catch in advance exactly what would stop the run later, so any edit to one copy that misses the other breaks that promise.

I'll pull the shared pieces out once, next to the transmission declarations. crest_freeboard gives HDB minus the sum of AVGDDB and the level, which is the same float expression as now. submerged_crest_fails holds the KTMETDB-and-RC test. I'll also split record_water_level into water_level_of_record(record), which clamps the index into the records read and returns 0 when none are stored. record_water_level stays as that function applied to IWL − 1. Setup then calls the helpers with r, and TRANSMISSION calls them with its current level. I could instead have setup call TRANSMISSION or move IWL, but that would drag in wave state and console output, and setup needs none of it. TRANSMISSION still keeps DEPDB itself because it prints it.

Edge cases need care. The old loop skips breakwaters with KTMETDB ≠ 1. The new one computes RC for every breakwater but only fails when KTMETDB is 1, so the outcome is the same. With no stored records the old code used level 0, and water_level_of_record also returns 0. Since r runs from 1 to last, where last is at most stored, the clamp never changes an index. The tidal check repeats (NTS − 1)/NTIDSTEP + 1 inline. I'll move the records lambda above it and reuse that. The tidal check already excludes DTADAPT == 1, so the lambda's adaptive branch never applies there and the count stays the same.

A test should pin down that setup and TRANSMISSION agree at the boundary. That means checking that RC exactly 0 fails in both, that a slightly negative RC passes in both, and that KTMETDB other than 1 never fails. It should also check that a run with no water-level records still uses level 0, and that the tidal-series refusal fires at the same NTS as before.